The UI stall benchmark only reports the longest wall-clock gap between ticks of a 1 ms timer on the user-interface thread. On a loaded machine that gap also includes time the operating system spent running other threads, including the 20 engine threads the benchmark itself starts. So a bad number cannot tell "the window's own work is too slow" apart from "the machine was busy." The benchmark should also report how much of the longest stall was the UI thread's own CPU time, per round and overall, next to the wall-time figure and the 50 ms budget.

Right now runRound starts a QElapsedTimer and a precise 1 ms QTimer. On each timeout it records the wall time since the last tick and keeps the maximum as maxGap. That maximum and the fill time go back in Round. main prints them per round and keeps worstGap. It exits with 1 if worstGap is over stallBudgetMs. Wall time is the right thing to measure for what a user feels. But it mixes two causes: the event loop being blocked by the window's work, and the UI thread being descheduled while 20 worker threads compete for cores. On a machine with few cores, the second cause can dominate, and the figure alone is misleading.

What I need is a second clock that only advances while the UI thread itself is running. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. So I'll add a small helper that reads it and converts it to milliseconds, the same unit as the wall-clock numbers. Each tick then computes both deltas and keeps a separate maxCpuGap next to maxGap. The difference between them is roughly the time the system gave to others.

I don't want something coarser like process CPU time, std::clock, or getrusage. Those would include the engine threads' work and hide the very distinction I'm after. Doing my own sampling with a second timer wouldn't help either, because it would be blocked in the same way. Using the thread clock puts the measurement in the same lambda as the existing one, so both gaps cover exactly the same interval.

On edge cases, lastCpu has to start from a real reading taken when the ticker is set up, not from 0. Otherwise the first tick's CPU gap would be the thread's whole CPU history. I initialise it with threadCpuMs() in the same declaration as lastTick. lastTick starts at 0 while clock.start() runs just after, so the first wall gap is measured from the start of the round. The CPU baseline is taken a bit earlier, before the ticker is connected. Any CPU work in that short stretch lands in the first CPU gap, which seems harmless. The two maxima may come from different gaps, so the CPU figure is "the longest own-work interval between ticks," not a breakdown of the worst wall-time stall. The wording "of it" in the output is a little loose on that point, but close enough for a diagnostic. The helper needs `<ctime>`, and this ties the benchmark to a POSIX clock. That is probably acceptable for where it runs, though Windows builds still need a look.

Round gets a maxCpuGapMs field between the gap and the fill time, and the return statement fills all three. In main I track worstCpuGap alongside worstGap. I extend both printf lines to show the own-work figure, with its ratio to the budget in the final line, and wrap the long format strings. The exit status stays based on worstGap alone. The user-visible stall is still the contract, and the CPU figure is there to explain it, not to relax it.

To check this, I'd run a round on an idle machine, where the CPU gap should sit at or below the wall gap. I'd also run it under artificial load, where the wall gap should grow while the CPU gap stays roughly the same. The CPU gap should never meaningfully exceed the wall gap, since thread CPU time can't advance faster than wall time for a single thread.